The code base is not formatted consistently. Some lines run past the column limit, access specifiers sit flush left, and some one-line function bodies are collapsed onto their signatures. The wanted outcome is that the whole tree matches the project's formatter style, so diffs stay clean and reviews focus on real changes.

In TransferBuffers::memCopy, the buffRoom declaration sits on one long line. It computes zero for a negative pos, and otherwise the larger of zero and Buff.size() minus pos. That line is too long for the column limit the formatter enforces. Other spots in the project break the same rules: long exception messages in HashRange, PRead and PWrite calls, access specifiers with no indent, and a one-line KeyPress handler. I am only re-wrapping, so buffRoom keeps the same expression and the same std::int64_t arithmetic. I break after the equals sign, as the nearby room declaration already does. I am not changing logic or renaming anything, because mixing behaviour changes into a formatting sweep would hide them from review.

Nothing else in memCopy needs to change. The comment about partial copies stays accurate, since the copy semantics are unchanged. There is no new behaviour to test. I only need the existing tests to still pass and a formatter check to report no remaining differences.